RunListSteps reports a stopping refusal as a bare optional message. It drops the refusal itself, unlike the checks it sits beside. I want it to return its outcome the same way the other checks now do, keeping the whole refusal, so callers handle every check alike.

Today RunListSteps walks the steps and runs each against the game. When a step's outcome carries a refusal, it returns only outcome.refusal->message and stops. Otherwise it returns nullopt. The caller in WalkSelectionRoad tests the optional and reads refusal->text. Meanwhile CheckNextLineSize, CheckBetSizeChoice, CheckRunners, CheckFilter and CheckConditions are moving to Result<void>, which carries a full Refusal. RunListSteps is left as the odd one out, and it throws away whatever the refusal holds beyond its message.

I'll change the return type to Result<void>. The function will return *outcome.refusal directly when a step refuses and an empty result when all steps pass. This keeps the documented behaviour: the first refusal stops the run, and the list keeps what came before it. The header declaration changes with it. WalkSelectionRoad then tests !run and takes run.refusal().text(). A test should pin down that a refusing step stops the run with that exact refusal, and that an empty step list succeeds.